Downloading into a folder that already holds a file of the same name gives no choice about how to handle it. Downloads should follow a setting of their own, defaulting to keeping both copies. When asked, the conflict dialog should show a picture of each side, so people can tell the files apart.

Today a ConflictQuestion carries names, modification times, isDir and a remaining count, but nothing to show what the files look like. fromText in NameConflicts maps "keep_both", "skip" and "replace" and returns Ask for anything else, including an empty stored value. That is right for uploads, but a download default that nobody has set should read as KeepBoth. I give fromText a fallback parameter that defaults to Ask, so existing callers such as uploadConflict keep their behaviour. Because "ask" now has to be written explicitly and still win over a KeepBoth fallback, the loop must also match Ask's own text.

The question gets newPicture and oldPicture strings. Each holds either a local file path or the server thumbnail address as listed, which may be absolute or relative to the server. Either can be empty when there is no picture. Tests should check that fromText returns the fallback for empty or unknown text, and Ask for "ask" even when the fallback is KeepBoth.